The master's time and light program editors need to reuse the shared action picker, but two things stand in their way. The window cannot tell how a letter pick ended: whether a known kind was found, the module has no kind here, the kind is left open, a mood was offered, or a Marendo code was offered. Without that, it cannot show or hide its own pickers to match. Also, the picker disables the temperature lists whenever they are hidden. The program editors need those lists to come back as the last temperature mode left them.

Today pickTargetLetter ends in one of several ways. It may find a kind, fill and select the type list and return. It may hit a display module and fall back to noKindFound(false). Otherwise it calls noKindFound(true). noKindFound is void. It can return early when no mood or code is offered, set up the mood (S) or Marendo (Z) state, or simply leave the type open. None of these paths is reported back, so a window with extra pickers only has the visible widgets to guess from. Separately, noKindFound calls hideTemperaturePickers(true) every time, and hideStandardSet disables the lists unless secondFunction is set. That wipes the enabled state the temperature mode radio buttons gave them.

My plan is to make noKindFound return an outcome: NoKindHere on the early return, Mood, Marendo in both the grouped-frame and the plain Marendo branch, and KindOpen at the end. pickTargetLetter then passes each result, or Kind on the found path, to a single letterPicked helper. That helper calls an optional afterLetterPick callback. A plain callback matches the existing refuseLetterPick style and is cheaper than a Qt signal for this struct-like hook. Routing every path through one helper keeps it from being missed. The refusal path and type picks must not fire it, because a type pick is no letter pick.

For the temperature lists I add an option instead of changing behaviour everywhere. noKindFound passes !temperatureListsKeepState. hideStandardSet requires both secondFunction and temperatureListsKeepState to be false before it disables the lists. The existing forms keep their behaviour because the option defaults to false. The header declaration, the enum, the option and a programEditors preset all need to change with this.

A test should pick Z, A, S, a module with no kind, and an unset letter, then check the outcome sequence Marendo, Kind, Mood, NoKindHere, KindOpen. It should confirm that a following type pick adds nothing. A second test should set a temperature mode, switch to another kind and back, and check that the list's enabled state survived.